Searching for users becomes slow with long result lists. Every record of the reply is turned into a user entry one after another, and with 100,000 records that takes a noticeable moment. The cache is held locked for writing the whole time. We want long lists to be built faster on machines with several cores. The visible behaviour must stay exactly the same: entries keep their order, the list still ends at the first record that has neither an NT name nor an NDS name, and that case is still reported. Errors raised while building an entry must still reach the caller.

Today `SearchUsers` takes the write lock on `f_UserListCache`, raises its capacity to at least the record count, and then walks `records`. For each record it builds a `TQVUser` from the text and checks right away whether `NTName()` and `NDSName()` are both empty, which leads to `InformationBox`. Construction is pure text parsing with no shared state, so it can be split across threads. The checks and cache inserts that follow depend on order and on the lock, so they have to stay a single sequential pass. I'll build every entry first, into a vector indexed like `records`, and then run the existing loop over that vector unchanged.

I'll use plain `std::thread` with contiguous slices, not a thread pool or a concurrent-map helper, so no extra module or pool setup is needed. Short lists of fewer than 10000 records stay on the calling thread, where thread start-up would cost more than it saves. Otherwise `QThread::idealThreadCount()` is clamped to between 1 and 8. If creating a thread throws `std::system_error`, the calling thread builds the first slice plus every slice no helper took. Each thread stores its own exception in its own slot. All threads are joined before anything is rethrown, so no thread outlives the vectors it writes into. One side effect is that records after an unreadable one also get built. That is wasted but harmless work, because the loop still stops at the same place.

The decoding of the reply, which checks for surrogates, is also being made faster, and it has its own tests. For this part, the test needs a list long enough to go down the threaded path: 15000 records, with the unreadable record at index 12345, which falls in a later slice. The test should pin down that exactly 12345 users are kept and that the information message is still shown.